The fuzz target moves the whole fuzzer process into the scratch directory the first time it runs, and it never moves back. As a result, the fuzzer's own files, such as crash artifacts and corpus writes, end up in the wrong place. Only the scripted session should run inside the scratch directory. The fuzzer's working directory should stay as it was.

At present, LLVMFuzzerTestOneInput holds a function-local static that calls chdir into directory.Path() on its first call, and then asserts that the call succeeded through Require. That changes the working directory for the whole process, permanently. libFuzzer later writes crash and leak artifacts, and perhaps corpus entries, relative to the current directory. Those would then land inside the scratch machine directory, where they could be overwritten or cleaned away. The session itself still needs the scratch directory, because the files it creates belong there.

So I scope the change of directory to the RunScript call. Before the call I capture the current directory with getcwd(nullptr, 0), chdir into the scratch directory, and require that both steps succeed. After RunScript returns, I chdir back, require that this works, and free the buffer. I keep Require rather than silently continuing, since running in the wrong directory would break the fuzzing either way. Inputs rejected early by NamesFilesElsewhere now never change directory at all. A test should check that the process's working directory is the same after each input as it was before.